PositionToText, which turns a point into "R" for a remote point or "x;y;z" otherwise, lives in the task module. Code that only deals with console position text has to depend on tasks to use it. It should sit with the console input code, and existing task callers must keep working.

Right now the task header declares PositionToText next to FormatItemPosition, and the task source defines it in a few lines. It returns "R" when point.remote is set, and otherwise formats x, y and z with "%g;%g;%g". Nothing in it depends on Task, a project or a spread. It is the text form of a Point3D, and it probably belongs beside whatever reads positions from console input. Keeping it in the task layer forces any formatting caller to pull in the task header with its layout dependencies.

I will move the declaration and definition into the console input module. The body stays exactly as it is, so the remote "R" case and the %g formatting cannot drift. I will include core/console_input.h from the task header, with a comment naming PositionToText. That way every current includer, FormatItemPosition users among them, still compiles without a sweep of edits. The other choice is to fix each includer one by one, which is noisier, and I can still do it later. I still need to check for a duplicate definition or an ambiguous overload in the console input module. A test should pin "R" for remote points and the exact "%g;%g;%g" output, including trailing-zero trimming.